The code that creates the scheduled update task reads the current local time itself, with raw time and localtime_r calls. The auto-update form does the same. The "current local time" step should live in one place in the platform time code, so every caller gets it the same way.

In CreateTask, once the scheduler is known to be reachable, the code takes std::time(nullptr), fills a zeroed std::tm with localtime_r, and stores the result as today. The same three lines appear in TFAutoUpdate::Now when no clock is injected. Other system-level file and time work is already moving behind the platform sys layer, and this spot still calls the POSIX function directly. I'll add LocalNow to the LocalTime header. It returns std::tm, not the existing TLocalTime, because callers need the weekday and the rest of the tm fields. CreateTask then becomes a single call, and this file includes platform/sys/LocalTime.h.

Like the current code, LocalNow ignores a localtime_r failure and returns the zeroed tm, so behaviour does not change. The value is now const, so I should check that nothing later in CreateTask writes to today. A test could check that LocalNow's date and weekday match a direct localtime_r call on the same second.